In the custom message box, the message control is sized from an average character width multiplied by the longest line's character count. That estimate rounds down, so the last word of a long line can wrap out of sight. The box should always be wide enough to show every line in full.

Today ComputeMessageBoxLayout sets messageWidth to charWidth times lineLength. charWidth comes from AverageCharWidth, which takes the extent of the whole visible message. That average rounds down, and a line with wider-than-average characters can be wider than the product. When that happens the static control is too narrow and the last word of the line wraps onto a row the height calculation didn't plan for. The fix is to measure each broken line with GetTextExtentPoint32W using the same font. I'll carry the widest one in a new textWidth field on CMessageBoxMeasures, and take the max of it and the estimate. I keep the estimate as a floor because the pure layout function is tested without a DC, and textWidth defaults to zero there.

MeasureCharWidth becomes MeasureText. It fills charWidth, lineCount, lineLength and textWidth in one go while the font is selected, using BreakMessageLines with the same maxLength. Because the method now takes CMessageBoxMeasures, the header needs the layout include, and the .cpp needs <algorithm> for std::max. The test should pin both directions. With charWidth giving 300 for a 50-character line, a textWidth of 310 must win. A textWidth of 290 must leave 300.